The weighing window's tab widget repaints its whole frame every time any small part of a page changes. For example, clearing or typing into a few boxes on a page makes the style redraw the full tab frame, which is costly on this window. Repaints should only cost as much as the area that actually changed. The window must still look exactly as it does now, including after the current tab changes, a resize, a hidden tab, disabling, or a palette change.

Today tbsOptions in frmPeso::crearPestanias is a plain QTabWidget. Its paintEvent has the style draw PE_FrameTabWidget over the whole pane on every paint, however small the exposed region is. When a box on a page repaints, the frame behind it is redrawn in full. I want a QTabWidget subclass that renders the frame once into a QPixmap at the device pixel ratio and, on each paint, copies only the rectangles of event->region() from it.

The risk is a stale picture. So I key the cache on everything the frame drawing reads from the style option, after I set opcion.rect to SE_TabWidgetTabPane the same way QTabWidget does. The key covers the option's rects and sizes, shape, line widths, state, direction, the palette cacheKey, the font height, the scale, and the style pointer, all serialised through a QDataStream into a QByteArray. This is simpler and more reliable than trying to catch every change event that might affect the frame. In documentMode the base paintEvent draws more than the frame, so I leave that path untouched and call through to it. The pixmap takes the widget's full size, so a resize changes opcion.rect and forces a redraw.

Besides the header declaration and the swap in crearPestanias, I need a test. It should put the new class beside a plain QTabWidget, each with two pages holding a line edit, and compare grabs. It should check the first show, switching tab, resizing, hiding a tab, disabling, and a new palette. After each of these it should also compare a partial render of only a changed box's region, because that is the path the picture serves.